The loop that reads until a buffer is full or the file ends, retrying after short reads and interruptions, is written twice: once in the copy comparison and once, positioned, when cutting a file at its end-of-file mark. These should share one helper, so a fix made in one place covers both callers.

The copy code has a file-local readFull that keeps calling read until size bytes arrive, read returns 0, or a real error occurs. It retries on EINTR, reports errno, and stores the count in got. cutAtEndOfFileMark repeats the same loop with pread at start + got. The only difference is whether the file's own offset is used. I am moving the loop into platform::posixio next to writeAll and giving it an off_t offset that defaults to -1. A negative offset means read from the current position. Otherwise it calls pread at offset + got, which leaves the descriptor's position unchanged. I prefer this to two separate functions because the retry and error handling must stay identical for both kinds of read.

compareWithCopy then calls posixio::readFull, and the tail reader passes start. An end-of-file result is still not an error, so callers keep checking got. Tests should cover a short file returning fewer bytes than size with result 0, and a positioned read that leaves the descriptor's offset where it was.